Atomics whose frame leaves them in place (identity world matrix, or no valid frame) still have every vertex transformed and counted against the model-wide point budget. That wastes work, and it can starve later, truly transformed atomics of exact point folding. Identity-placed atomics should leave that budget untouched while the model bounds stay correct.

In `finalize_bounds_and_stats`, each atomic takes its frame's `world_matrix`, or `identity` when `frame_index` is out of range. If the geometry's positions fit within `kMaxPlacedPoints - placed`, every finite point goes through `fold_placed` and `placed` grows. Otherwise the code takes the else path, which is probably a coarser bound. With an identity matrix the placed points equal the raw positions, so the geometry's own `bounds` already hold the same extent. I can fold `g.bounds.min` and `g.bounds.max` straight into `fold` and leave `placed` unchanged. That saves the budget for atomics that really move.

I test with exact equality on `m.m`, so a near-identity matrix still takes the per-point path. That keeps the result exact. If `g.bounds.valid` is false, nothing is folded, which matches a geometry with no usable points. This assumes `g.bounds` skips non-finite positions the same way `is_finite` does here. That probably holds, but I still need to check it. A test should use enough identity-placed geometry to exceed the cap, then add one transformed atomic, and check that the model bounds are exact. The seed models with missing or cyclic frames should still parse.